The port doctor reports any process that holds the given path, even when the path is no serial line at all, such as /dev/null or a plain file. It also flags a running simulator as the process blocking its own link. Holders should be reported only for real terminals, and a simulator's link should be recognised as the simulator's rather than as a blocked port.

Today the port fact collection fills the holders from ProcessTable's openersOf or lockHoldersOf for whatever node the path resolves to. A path like /dev/null, or a simulator link, therefore gets a held-by-process finding that means nothing. To tell terminals apart, I want the table to read the kernel's tty driver list under its proc root and match a device's major number and minor range. Ranges look like "64-111", and a single number stands for one minor. I keep a static overload that parses bytes, so a test can feed it sample driver text without a real /proc. The header also needs argumentsOf, which splits cmdline on NULs and drops the trailing empty entry, and folderOf, which reads the cwd link. Both return empty when the process is gone or hidden.

The collector then stats the node and asks whether it is a terminal before it collects holders. For a simulator, I match a bildwartctl holder whose simulate arguments name the same link, either as "--link X" or "--link=X". A relative link is resolved against that process's working folder. Tests should pin down the drivers parsing with ranges and single minors. The doctor test should move to a pseudo-terminal, since a plain file no longer yields holders.